Each analyzer instance today starts four long-lived drawing threads, one per trace. All of them draw into the analyzer window through the same display connection (on Windows, one GDI), so the extra threads give no real parallelism: they just queue behind each other. They do cost, though. A session with 256 instances carries 1024 drawing threads. The goal is one drawing thread per instance that draws all four traces in turn. The audio thread must still hand work over without locking, allocating or waiting, and an instance being destroyed must still wait for any frame in progress.

Right now TraceWorkers has four Worker structs. Each has a job pointer, an atomic draw routine, a quit flag, an auto-reset wake event, a thread handle and a thread id. The constructor allocates one TraceJob per trace, creates that trace's event and starts its thread through threadStarter. The destructor calls stop on each worker: set quit, signal the event, wait for the thread, close both handles. run takes a Worker pointer, sleeps on that worker's event and draws its single job. launch fills the job of every trace whose selection is above 1 and wakes that trace's worker.

What drives this change is that the parallelism is fake. Every draw goes through one display connection, so four threads just serialize at GDI. Meanwhile the thread count grows four per instance. I want one worker per instance. The four jobs and the four jobIdle flags stay, so isIdle and the done-flag protocol keep their meaning per trace. The owner can still use a job's rows as scratch while it is idle.

A lighter option would be to keep the Worker struct and start just one of them. But that couples the job pointer to the worker in a way that no longer fits. Instead I lift the per-thread state into TraceWorkers itself: one quit flag, one wake event, one thread handle (thread_) and one threadId. Only draw remains per trace, as an array of atomic routine pointers where null means nothing is waiting for that trace. run receives `this`. When woken it checks quit, then walks the four traces. For each trace with a draw routine pending it takes the routine, draws from a private copy of the job, and sets that job's done flag with release as the very last act for that trace. launch fills every selected job, stores each draw pointer, and sets the single event once. It still neither locks, allocates nor waits.

On edge cases: the event is auto-reset and is set once per analysis. Since launch only runs while isIdle holds, no frame should be pending when it fires. The worker just has to pick up every non-null draw slot, not only the first. It also has to clear each slot before raising that trace's flag, so a frame can't be drawn twice. Construction can fail at several points: any job allocation, the event, or the thread start. isComplete must require all four jobs plus a non-null wake and thread_. The destructor must cope with a null thread or a null event. It still has to finish a frame in progress before freeing the jobs, which the wait on the thread gives me.

The destructor body now lives inline, so stop goes away and its comment moves to the destructor. The constructor initializes jobIdle and draw in one loop and registers quit and each draw slot with RACE_CHECKER_ATOMIC_WORD. The public accessor thread(k) becomes thread(), which breaks any caller that indexes it. The tests do exactly that and need updating, and other callers probably need a look too. The header comments describing "four workers" have to describe one thread draining four jobs, and the comments also explain why.

In the tests, the lifetime test should assert that exactly one thread starts per instance and ends with it, that its handle is closed afterwards, and that all 80 drawings still happen. The stress test that destroys instances mid-drawing should expect kInstances threads started instead of four times that, and every started thread should be ended before the next instance. The refusal test for instances whose workers cannot start should still hold with a single start point.